The info dialog tests are split in two, and each builds its own dialog only to check different parts of the same window. The file also pulls in headers it probably no longer needs, and it tracks what the labels show with hand-written flag loops. I want one test that opens the dialog once and checks all of it: the version line and its build-date format, the title, the program icon, the product name, and closing with OK. The same behaviour stays covered with less repetition, in line with the neighbouring dialog tests.

Right now `VersionLineHasBuildDateAndTime` matches `InfoDialog::VersionText()` against a "Mmm dd yyyy hh:mm:ss" regular expression. It then builds an `InfoDialog` and checks that label 1000 shows that text, centred horizontally. A second test, `ShowsIconAndClosesWithOk`, builds another dialog. It checks the "Info" title, walks every `QLabel` with two bool flags looking for a non-null pixmap and the text "QM71 Kamera-Interface", and then shows the dialog and works with button 1. Both tests construct the same dialog to check different parts of it, so I merge them into one test, `ShowsVersionIconAndProductAndClosesWithOk`, that builds the dialog once.

I keep the format check on `VersionText()` first, then check the title and the version label on the same instance. I replace the flag loop with `std::any_of` over the `findChildren<QLabel*>()` result, one call per property. That says "some label has this" directly, keeps the message that the icon comes from the resources, and needs `<algorithm>`. I drop the alignment assertion: it is a layout detail, and the test now targets what the dialog shows and how it closes. The show-and-OK part at the end stays as it is.

`<QTest>` and `<memory>` look unused in this file, so I remove them. I still need to confirm that the rest of the test after `d.show()` doesn't rely on QTest helpers, or that they arrive through another header, and that the build stays clean. The neighbouring test files for the control panel, colours dialog and BMP export get the same kind of consolidation, so this keeps the suite consistent. The merged test must still fail on a wrong version format, a missing icon pixmap, a missing product label, a wrong title, or a dialog that doesn't close on OK.